When reading a source document's relations for transfer, rows that another document's relinking pointed at a copy of this document are not flagged like the other redirected rows. This happens when the copy is recorded in the source's activity log as a copy of another target. Those rows get treated as ordinary relations and can be transferred wrongly. They should be flagged the same way.

ReadSourceRelations selects ITEM1, ITEM2 and REMOTE_LIBRARY from RELATED for rows touching document n. It also computes a fourth column that is 1 when the `redirected` condition holds, meaning the row was redirected to one of the known copies in the target library. That condition only covers copies we know about through `copies` and the target library name. It misses a relation whose remote item is a copy that the source itself records: an ACTIVITYLOG row for DOCNUMBER n with ACTIVITY_TYPE 0 or 25, whose REF_DOCUMENT and REF_LIBRARY match the row's ITEM2 and REMOTE_LIBRARY.

I add a second predicate, recordedCopy, and OR it into the CASE so those rows also come back as 1. The `redirected` text gets wrapped in parentheses so the OR binds correctly. I leave the WHERE clause alone. Those rows already match R.ITEM1 = n or R.ITEM2 = n, so only the flag changes. The predicate requires REMOTE_LIBRARY > 0, so local relations are never affected. A test should check three things: a relation to a copy recorded under activity type 0 or 25 is flagged, one with a different activity type is not, and a local relation with the same item number stays unflagged. I still need to check how callers use the flag.